The bare-libpq baseline in the benchmark still runs each query through the classic SQL dialect layer: it translates the text to Postgres and lifts literals out as parameters. The program no longer sends queries that way, and that layer is going away. The baseline should send a query the way the program now numbers its parameters, so the comparison stays fair and the benchmark still builds.

Today fetchAll takes classic SQL, runs it through platform::sql::Translate and then Parameterize for the Postgres dialect, and turns each lifted token into a text value. For string tokens it only trims the outer quotes. The server code doing the same job, PgConnection::parameterized, also collapses doubled quotes, so the two already disagree on that edge case. The program's own classic path is being removed along with it: PgConnection::plan, run, parameterized and isTable, and Database::OpenRecordset and ExecuteClassic. That leaves the benchmark as the last user of SqlDialect.h, and it would measure a way of sending queries that the program no longer uses.

I will include SqlHooks.h instead and pass the query through platform::NumberParameters, which is the numbering the program applies now. I will then call PQexecParams with no values. I will not keep a local copy of the old literal lifting, because that would measure a path the program never takes. The catch is that the queries given to fetchAll must carry no placeholders that need values, or the server rejects them. I still need to check that the callers pass self-contained native SQL, not classic text that relied on translation. A test should pin down that fetchAll returns the same row count as the program's own read of the same query. The other benchmark file that drops its SqlDialect.h include needs a build check too.